The source does not follow one consistent formatting style. Include order is uneven: in the game file the screens/game headers sit before the gfx headers. Line wrapping also differs from file to file, and some if/else chains keep their bodies on the same line. The code should be brought to a single consistent format, with no change in behaviour, so that later changes produce clean diffs and reviews stay focused on logic.

In the game file, the screens/game includes are placed above the gfx includes, which breaks the otherwise alphabetical run of project headers. The UpdateHighScores call wraps its braced date argument oddly. The high-score message chain puts if and else bodies on the same line as their conditions. The files that change alongside it show the same kinds of drift: lines longer than the apparent column limit, unsorted include groups, and single-line if/else bodies. So this is really a pass of the project's formatter, probably clang-format, across the tree, not a hand edit to one file.

I want a purely mechanical reformat. Moving the two screens/game headers below the gfx ones only reorders them, and nothing here should depend on include order. Putting the else-if bodies on their own lines keeps the same control flow: the high-score message when high is true, otherwise "That's all folks..." unless QuitChosen. No test should change beyond formatting. What the existing build and tests should confirm is that behaviour and golden images stay identical.